The header of state-snapshot JSON builders (audio status, DSP state, player status, recording answers) doesn't say which thread may call them, whether they allocate, or whether they block. Other headers across the project are gaining these notes. Callers need them here too, especially since player_status_json touches the file system.

This header declares builders that take the locked NativeState and return a fresh Json without changing the state: audio_status_json, dsp_state_json, player_status_json, plus the recording answer further down. Of the three status builders, only player_status_json has a note, and it says only that it queries the size of the track's cached clip video. Nothing states the threading, allocation or blocking contract. Elsewhere the project is settling on a "Thread / Allocates / Blocks" triple per function, so this file stands out as missing it. The real hazard is that player_status_json does file-system work while the caller holds the state lock.

I could annotate every declaration separately, but they share one contract. So I'll put it once in the file header: any thread holding the state lock, allocates yes, blocks no, except player_status_json. On that function I'll add "Blocks: file system" so the exception sits at the call site too. This is comments only, so there is nothing to test. I should still check the implementations to confirm none of the other builders touches the disk.